Several rows of the solve-check test table do not wrap the way the project's formatter wraps them. Each is broken one field too early, with a short continuation line where the first line could have held another value. So running the formatter over the file rewrites these rows, and a format check would probably flag the file. The test data should stay exactly as it is, with no case, value or comment altered, but the layout should match what the formatter produces. Then the file passes format checks and later edits do not carry unrelated whitespace churn.

The `SolveCheck.Table` test builds an array of `Case` rows. Each row is a long brace initializer: a name, a size code, a scramble, a timed turn string, an inspection value, a client time, the expected `SolveStatus`, an optional turn count, a measured time, a `Penalty`, a final time and a flag. Nearly every row is too long for one line, so it wraps onto a continuation line indented under the opening brace. Most rows already break where the formatter would break them. A handful do not: "clean solve", "client far too fast", "late rotations cost nothing", "Square-1 back home", "Pyraminx with tips" and "a size code without puzzle".

In each of those rows the first line stops before a token that would still fit under the column limit. In "clean solve", `Penalty::none` sits on the continuation line even though the first line has room for it. In "late rotations cost nothing" and "Square-1 back home", `SolveStatus::solved` is pushed down. In "client far too fast" and "Pyraminx with tips", the last numeric field is the one pushed down. The cause is probably that these rows were wrapped by hand, or were edited after the last formatting pass, for example when a value changed length. The formatter's bin-packing fills each line as far as it can, so it moves these tokens up.

I only want to rewrap these rows so they match formatter output: each first line filled as far as the limit allows, and the rest on the continuation line. One alternative is to put every field on its own line, or to protect the table with format-off markers so hand alignment survives. That would make the table much taller and would add a different style from the rest of the file. The neighbouring rows already follow the formatter's fill-to-limit layout, so matching them is the least surprising choice. Changing the column limit is also out, since that would reflow the whole project to fix six rows.

The main thing to get right is that nothing but whitespace changes. Every string literal, including the timed turn strings such as "x@16500 x'@16600 U'@16900 R'@17500" and "/@100 (-3,-3)@300 /@500 (-1,0)@900", must stay byte-for-byte the same. The field order must stay the same, and the `std::nullopt` entries must stay where they are. The comments in the table describe the tolerance and the rule that the first solved state counts, and they stay untouched. The rows that already match the formatter, such as "client at the edge of the tolerance", "no client time" and "a blocked slash", also stay as they are. Running the formatter itself rather than editing by hand is the most reliable way to land exactly on its output.

No other code should need to change, because the test's behaviour is the same. If other files were also reformatted in the same pass, each of them needs the same check that only whitespace changed. It is also worth a look whether a format check runs in the build, so this table stays clean afterwards.

No new test is needed, since the data is the same. What should be confirmed is that `SolveCheck.Table` still passes with the same cases. Re-running the formatter on the file should then leave it unchanged, which shows the layout is stable and will not drift again.